Opening a Y, E or YE trace slot into X copies the samples exactly, so a quiet slot stays quiet. Users want an option to normalise it to half full scale on opening. Silent slots should open unchanged. The existing half-scale routine should serve any samples, not only the filter's error.

Today `HalfScaleError` finds the peak magnitude of the adaptive filter's error. It returns nothing when that peak is zero or not finite. Otherwise it scales every sample so the peak becomes 32767 × 0.5. Nothing in the routine is specific to the error, only its name and parameter. So I rename it `ScaledToHalfFullScale`, take generic `samples`, and reword the header comment. The open-slot dialog can then reuse it instead of duplicating the loop. There, an empty result, meaning silence, falls back to the original samples, so X is still filled.

Both callers need the new name: `RunAdf` and `AdaptiveFilterDialog::run`. They still pass `result.error`, and their behaviour does not change. The test keeps its cases under the new name. An all-zero input must still give an empty result. {1, −4, 2} must scale by the −4 peak, so the middle sample becomes −16383.5.